The TAX edition's challan print does not reliably carry the company's phone, fax, e-mail and TIN in its heading. Sometimes the CST number shows where the TIN belongs, or the contacts are missing entirely, so the printed challan misstates the firm. It must show the TIN, with or without rates.

Today `ChallanPrintFor`, for the item-wise-tax edition, only sets a `contacts` flag on `ChallanPrint`. That leaves whoever prints the challan to look up and pass the company's contacts. I still need to check that caller, but that split is probably where the CST number slips in for the TIN, or where the contacts never reach the template. Rather than fix it at a distance, I'll have `ChallanPrintFor` read phone, faxno, emailno and lstno from `company` itself. It will add them as the "Phone", "FaxNo", "Email" and "Tinno" formulas beside the template name, so the print description is complete in one place.

The flag then goes away from the struct. Any code still reading `contacts` has to be found and stop doing so. The header comment should name the four formulas and say the TIN comes from `lstno`, not the CST number. If the company recordset is empty, no contact formulas are added rather than blanks.

A test in the TAX edition should store distinct phone, fax, e-mail, lstno and cstno values. It should print a challan both with and without rates, and check that each contact and the TIN appear while the CST value never does.